When output goes to the printer, the line and column counts that programs read still reflect the job's own channel counts, not where the printer actually is. After each printed character, at job start, or after a page ends, those counts should match the printer's real position. Reports and pagination logic depend on that.

In OUTPUTCHAR the printer branch (kind & 0x02) hands the character to shell().print_char and returns. g_channels.line and g_channels.column never move, so anything reading them sees stale values. FINISHPAGE in its printer path already asks qx::host::printing_position for the position, using it to decide whether to emit a form feed, but it does not store the result. I will add a small printer_counts() that reads printing_position into an int16_t[4]. It copies at[0] into line and at[1] into column, clamping negative values to 0. I call it after each printed character and after the page finish. The output port also needs a call when a print job begins, so the counts start from the printer's position.

I would rather copy from the printer than count characters myself. The printer does its own wrapping and line counting, so a parallel count would drift from it. The same reasoning applies to page length and width. The channel-state accessor probably should report at[2] and at[3] from the print position while a job is active.

A test should print a line to the printer and check that the line and column counts follow the printer's position. It should also check that both read 0 after a page is finished, assuming the printer reports itself at the top of a new page.